Several test files don't match the project's formatter style. In the GraphView tests, one lambda runs past the line-length limit and one trailing comment has extra padding. The arc filing tests have misaligned trailing comments. The tests should format cleanly so style checks stay quiet and future diffs stay focused on real changes.

In the GraphView tests, the `secondOf` lambda inside LinearAndLogFormsOfTheFirstCurve sits on one long line. It calls `segmentsFrom` on the result of `afterStroke(rec, 0) + 1`, and the line is probably over the column limit the formatter enforces. In MarkersFollowTheirFields, the comment "100 - 0.5 * 20" after the `mean + 2` expectation has extra spaces before it. I'll break the lambda body onto its own line inside braces. I'll also reduce the comment padding to the two spaces the formatter uses for a lone trailing comment.

Behaviour has to stay identical. The lambda still returns the same segments, and every expected value, including 319u, 638.0f, 90.0f and 640.0f, stays untouched. The ArcFiling test file gets the same treatment, realigning its trailing comments the way the formatter groups consecutive lines. No new test is needed. The existing tests should pass unchanged, and a format check should report no differences.